Three range-based for loops in the texture-averaging code are formatted inconsistently with the rest of the project. They iterate over braced initializer lists: the texture-gen coordinates in SetMeanStep, the combine/scale pairs in SetMeanStep, and the state list disabled in FoldGroup. Each keeps the whole list on the loop header line and wraps the rest by aligning under the opening brace. The wanted outcome is the layout the project's formatter produces, so that running the formatter leaves these lines untouched. Behaviour must not change, and review diffs should show only real edits.

Each of these loops puts its initializer list on the same line as the loop variable. In SetMeanStep, the loop over GL_TEXTURE_GEN_S through GL_TEXTURE_GEN_Q is a single line that is probably past the column limit. The loop over the GL_COMBINE_RGB/GL_RGB_SCALE and GL_COMBINE_ALPHA/GL_ALPHA_SCALE pairs splits its list across two lines aligned under the brace. In FoldGroup, the list of states to disable (GL_LIGHTING, GL_DEPTH_TEST and the rest through GL_DITHER) wraps over three lines the same way. This is probably what a formatter run with different settings left behind, or hand wrapping. The current formatter would reflow these lines. Until that happens, every unrelated edit nearby picks up formatting noise.

I am choosing to break after the colon and move the braced list to its own continuation line. That is the formatter's style for a list that does not fit. In FoldGroup, the list still needs two lines, and the second is aligned just inside the opening brace. Another option is to pull each list out into a named local array declared before its loop. That would change the code's structure just to satisfy line length, and it adds names nobody needs. A plain reflow keeps the element order and types exactly as they are. The order matters for readability, though not for correctness here. The GLenum loop variables and the structured binding over std::pair keep the same deduced types.

The edit touches only whitespace and line breaks, so the compiled code is unchanged. No test can detect it beyond a formatter check. The useful check is to run the project's formatter on this file and confirm the output is identical. Other files may have the same pattern and probably deserve the same sweep. I would run the formatter over them rather than edit them by hand.